Each plugin class in the Zevrin3 plugin has its own hand-written class descriptor that repeats the same boilerplate: public flag, superclass ID, class ID, display-name lookup, internal name, and a Create that sets PluginObjectCreated. This duplication is error-prone. We want every descriptor expressed declaratively, with identical behaviour to today.

Right now CDescZvr3LineRendElem derives from PluginClassDesc and overrides IsPublic, SuperClassID, ClassID and InternalName inline. Create and ClassName are defined out of line in the source file. Create sets PluginObjectCreated and news a Zvr3LineRendElem, and ClassName returns GetString(IDS_CLASS_LINE_RENDER_ELEMENT). Mtl render element, Line, MtlLine and Fileout repeat the same pattern. PluginObjectClassDesc already exists as a template that takes a PluginClassIdentity and creates the Object type. I'll make each CDesc name an alias of that template rather than a derived class. Keeping the name means GetZvr3LineRendElemDesc and its callers still compile unchanged.

The definitions in each source file then pass the identity with designated initializers: public flag, superclass, ID, string resource and internal name. MtlLine needs isPublic = false. I'm also giving the template's Create a default loading = FALSE to match the old declarations, in case any caller relies on it. A test should check that each descriptor still reports the same class IDs, superclass, visibility, internal name and localized class name, and that Create still sets PluginObjectCreated.